The careless-plugin end-to-end tests cover only plug-ins whose entry points are written by hand. Several host promises are still untested. A plug-in built with PYR_PLUGIN_ENTRY_POINTS that throws should have the error text logged. A release that throws before it unregisters its container should leave nothing behind. InitPlugin and ReleasePlugin should not run under the core lock. A shutdown hook that throws should not stop the other shutdowns. A plug-in stuck in its shutdown should not hang the client for ever. Each of these needs an end-to-end test so it cannot quietly break.

The existing CarelessPlugin suite runs the client and the example host with a deliberately badly behaved plug-in. It checks that a throw from a hand-written entry point is caught by the host and logged, and that the host then carries on. That covers only one path. A plug-in built with PYR_PLUGIN_ENTRY_POINTS catches its own exceptions inside the macro-made wrappers, so the host's catch never fires and its message never appears. The test has to look for the text the macro itself logs. For InitPlugin and ReleasePluginContainer that is "PYR_PLUGIN_ENTRY_POINTS(CarelessEntry) : … threw: an exception of unknown type". The "unknown type" part comes from the plug-in throwing the int 7.

To reach that path, the same plug-in source has to be built a second time through the macro, which CARELESS_PLUGIN_ENTRY_MACRO selects. The test needs a way to point Run at that build. I'll pass CARELESS_MACRO_PLUGIN as an extra argument. I probably have to give Run that parameter and add a build target that defines the path, and both still need a look. A throwing release needs extra care. The plug-in throws before it unregisters its container, so the container is still registered with the host. The module code must withdraw it before the library is unloaded, and must name it in the log. So I pin the exact PluginModule::ReleasePluginContainer() message, including the "(anonymous namespace)::CarelessPlugin" type name, and expect it exactly once.

The core-lock test is deadlock protection. A plug-in that starts or drains a worker thread in InitPlugin or ReleasePlugin may have that thread take the client core lock while the entry point joins it. If the host called those entry points under the lock, the join would never return. The plug-in now does exactly that when asked, so the test only needs Run to return 0. A hang would show up as the run timing out.

For the throwing shutdown hook, I don't want the test tied to where the host catches the exception. It could be per container, or around the whole shutdown pass. So I add the counts of the two possible messages and require the total to be one. The real point is that the other containers still shut down. The host's own view releases its role-reset slot, so "role-reset slot(s)" must not appear in the log at all. If the throw cut the shutdown loop short, that leftover report would show.

The blocked shutdown cannot go through Run, because the process never exits by itself. I spawn the client directly against a test::Listener with kFastTimers and wait for the "started" line. Then I send SIGTERM and read lines until the plug-in prints "careless-plugin: blocked in the shutdown". Sending SIGINT only after that line makes sure the second signal really arrives during a held-up stop, not before the stop has begun. I then expect an exit code of 128 + SIGINT and exactly one line saying a second stop signal (SIGINT) arrived and the client is ending at once.

This test is a plain TEST bound to kClientWithPlugin, not a TEST_P. The second-signal handling appears to belong to the minimap client, which the expected "minimap-client:" prefix suggests, and the example host probably has no such path. Throughout, I count exact messages rather than just checking that they appear, so that duplicated logging is caught as well as missing logging.